The sync between the job database and the iCalendar file mishandles the file changing or vanishing. If another program saves the calendar mid-run, its edits can be overwritten, including when a failed database commit makes us put the old file back. A moved, emptied or blank calendar can look as though every entry was deleted. A run killed while writing leaves a temporary copy beside the calendar that nothing removes. A refused entry is also reported again on every run. Each case should keep the user's data on both sides, say why once, and recover on the next run.

Today the fault suite covers entries refused for bad times. It only checks that the run fails with its reason in the log and that the whole database state stays as it was. Nothing covers the calendar file being touched by another program while a run is writing it. Nothing covers the file going away or being emptied under appointments that point into it. Nothing covers the leftovers of a killed run. The calendar layer used to expose a write hook and its own stat-based stamp. I am replacing that with a shared save-file helper and a hook that fires just before the new file replaces the old one, plus a commit hook on the database side. The tests here drive those two moments.

For the refused entry, the run now has to remember which version of the entry it refused, so the next run can report no changes instead of failing again. That means the database state no longer stays byte-identical after the first run. So I compare only the leading part of the state, the first `;` section cut to its first six `|` fields. I expect the appointment rows to sit there. I then run again and expect no failure and the no-changes line. Where exactly that memory lives still needs a look when I write it.

For a save during the run there are two moments and two targets, so four rows. If another program adds a line to a different entry just before the rename, the run should merge around it and finish, and the database text should land. If it touches the entry the run rewrites, the run must give up on both sides: database untouched, file left as saved, one log line saying another program saved the calendar. At commit time the file has already been written, and the commit is forced to fail with "database is locked". Normally the old file goes back. But if the other program saved in between, putting it back would destroy their work. So with another entry touched, their line survives the restore and the log says nothing changed. With the run's own entry touched, their copy already holds our description, and we leave it and say so. In every row the next run must finish with exactly three events, the database text in place, and the foreign line kept. That checks nothing was duplicated, including the appointment that was new in the failed run.

A missing, empty or whitespace-only calendar must not be read as "all entries deleted". The same goes for a file emptied while a conflict dialog is open, so the run cannot rely on a check made before its first question. The run should fail both appointments and show one box saying the file is missing or empty. It should log that once, change nothing in the database, and not recreate the file. Once the file is restored, the next run completes without creating a new entry for the first appointment. To force the dialog I delete that appointment's sync row, and I answer it again on the second run.

For the killed run, temporaries sit beside the calendar with a six-character suffix. The next run should remove one whose timestamp is two minutes old, set with utimensat, which is why the fcntl and stat headers come in. It must keep one just written, since another run may still be writing it.

The other suites change with this. The read-only and not-a-calendar cases now refuse once with their own reason instead of failing per appointment. The calendar-layer tests add a full-disk case and a check on how categories are escaped in the file.